Writing an icon bundle into a folder that already has files is risky today. The bundle writes its files without regard for what is already there, so a project's own README or files the user edited can be replaced without warning. I want a later bundle to replace only the files an earlier bundle made and left unedited, and to refuse otherwise. A force option should override that refusal. The icon command should pass the user's choice through.

MakeIconBundle generates each size, and the SVG if there is one, then calls WriteIconBundle(order.path, bundle). No overwrite choice reaches the writer. The writer is being changed to record a SHA-256 sum of each bundle file it writes. It will replace only the files whose sums still match and refuse anything else unless forced. So this function needs a force parameter, and it passes it straight on as WriteIconBundle(order.path, bundle, force). I place it before verbose, next to opaque, because both are choices about the output. That signature change means the callers and the declaration need updating. The command line also has to supply the flag, and I still need to check that path.

While I am here I change the progress label to use arg(label, QString::number(size)) in place of chained arg calls. With chained calls, a label that contains "%1" would have its placeholder filled by the size. PrintWritten and the upscale message get the same change. Tests should pin down three cases: a second bundle over an untouched earlier one succeeds; an edited README or unrelated files cause a refusal without force; and force replaces them.